The planner window still names its widgets in an old prefix style (lblChart_, tblChart_, cmdCopy_, cmdExportCsv_) and calls the dialog helper through a capitalised ShowSaveDialog. The main window and about dialog mix the same leftovers with the project's usual camelCase. That makes the code harder to read and search. I want this file to use descriptive camelCase member names and the camelCase dialog method, matching the rest of the sweep. Nothing the user sees should change, and the widgets' object names, which lookups by name may depend on, must stay exactly as they are.

The planner window builds a heading label, a chart table, and Copy and Export CSV buttons in createChart. It keeps them in members called lblChart_, tblChart_, cmdCopy_ and cmdExportCsv_, of which highlightCurrentSize uses tblChart_ again and showChart uses lblChart_ and tblChart_ again. exportCsv asks for a path through dialogs_.ShowSaveDialog. The prefixes say what kind of control each member is rather than what it is for, and the capital S breaks the camelCase the rest of the class uses. The same cleanup runs across the main window, the about dialog and the accessibility code. This file has to follow, both to be consistent and because the dialog method it calls is being renamed.

I'm renaming the members to chartLabel_, chartTable_, copyButton_ and exportCsvButton_, and calling showSaveDialog instead. The header declarations change with them. The dialogs class must declare showSaveDialog under the new name. Every other caller and every test double of that interface also needs a look. If a fake overrides the old name without the override keyword, it could quietly stop overriding, so I want the compiler to catch that rather than a test run.

The main thing I am leaving alone is the setObjectName strings: "lblChart", "tblChart", "cmdCopy" and "cmdExportCsv". It would be tempting to rename them to match the new members. But object names are a runtime contract, not a code-level one. Tests that look widgets up by name, style sheets and any automation probably depend on them. Changing them would turn a pure refactor into a behaviour change. The about dialog follows the same rule and keeps "lblTitle", "lblVersion" and "cmdOK". The accessible name on the table, the tooltip on the offset headers, the connected slots copyChart and exportCsv, and the "csv" suffix passed to the save dialog all stay the same.

Most of the edits are mechanical. A few multi-line expressions are aligned to the opening parenthesis and need re-indenting because the names change length: the minimum-height sum in createChart, the heading text in showChart, and the minimum-width sum there. The for-loop header in the embolden lambda in highlightCurrentSize also grows, so I'll check it still fits the formatter's line limit. None of this changes any arithmetic or condition. In the lambda, row >= 0, row below rowCount, and c below columnCount stay as they are. The summands for the minimum height and width also stay as they are.

A project-wide search-and-replace is risky here. A blind replace of "lblChart" would also hit the object-name literal, and a replace of "ShowSaveDialog" must not touch unrelated code. So I rename the members by symbol and then check that the string literals are untouched. I'll also grep for leftover uses of the old member names, in case some other part of the class, such as a language-change handler, still refers to them.

No behaviour changes, so a successful build across the tree does most of the checking. The tests should still pin down what users and tools rely on. Looking up a QTableWidget named "tblChart" and a label named "lblChart" must still succeed. Clicking the button named "cmdCopy" must still copy the chart. Clicking "cmdExportCsv" must still call the dialog's save method with the "csv" suffix, and must do nothing when the dialog returns an empty path. A fake dialogs object that records showSaveDialog calls is the natural way to check that last case, and it also confirms the renamed method is the one actually dispatched.